When routes are drawn over a background picture, strokes are hard to make out against busy imagery. Point labels can also end up hidden under lines drawn after them. I want an optional mode in which every dot, line and circle gets a contrasting outline beneath it, and the outlines never cover another piece's stroke, so crossings stay clean. Text should sit above all strokes, in a halo. With the mode off, the map surface must draw exactly as it does today, so existing output and speed are unchanged.

Today `Surface` keeps a single `image_` in RGB32. `dot`, `line` and `circle` paint straight into it through a lazily created `QPainter` returned by `painter()`. `line` finishes its thick strokes by calling `dot` at both ends, and `circle` first tries `blitSprite`. Because everything lands in one image in order, an outline drawn under a stroke would cover any stroke painted earlier. Text drawn later can in turn be buried by later strokes. Outlines that stay "beneath everything" cannot work with one buffer. The picture has to be kept in separate layers (background plus outlines, strokes, text) and composed into `image_`.

I'm splitting the public dot, line and circle each into a public wrapper and a private worker: `dotOn`, `lineOn` and `circleOn`. The workers keep the current drawing code, and `painter()` returns `target_` when it is set. That way the same code can paint into a layer without being duplicated. A generic `layered` template takes the shape's bounding box, the colour and a callable. Without layers it simply calls the callable, so the old path stays as it is. With layers, if `outlineWidth_` is positive, it widens `penWidth_` by twice the outline width, points `target_` at the `under_` layer's painter and draws in `outlineColor_`. It then restores the pen and draws the real colour into `strokes_`. Finally it clears `target_` and recomposes only the box, grown by half the pen, the outline width and a two-pixel margin. `lineOn` has to call `dotOn` rather than `dot`. Otherwise the end caps would go back through the wrapper and recompose, or draw outlines in the wrong place. The circle's box uses the absolute radius, because `r` may be negative.

The obvious alternative is to draw outline and stroke directly into `image_`. That is exactly the overlap problem. Another is to keep a list of shapes and redraw the lot. That costs too much for long tracks, so I'm keeping persistent layer images with one painter per layer in `layerPainters_`. Recomposing only a small rectangle keeps each primitive cheap.

Layers switch on only at the next clear or reset, so `resize`, `clear` and `resetTo` each call `resetLayers` once the image is filled. `resetTo` used to call `clear()` and then paint the picture over it. Since `clear` now resets layers, that order would rebuild the layers before the picture is in `image_`. So `resetTo` now finishes, fills, draws the picture, and only then resets layers. `resetLayers` presumably seeds `under_` from `image_`. That needs a look when I write it, as do `box` and the sprite path under a non-null `target_`. The sprite cache probably keys on the pen width, and the temporary widening would give outline sprites of their own. I still have to check `compose`, the `text` path with its halo, and how `finish()` treats painters that are still open on layers.

Tests should pin down the following. A surface without layers produces byte-identical images for dots, lines and circles. With layers and a nonzero outline, where two lines cross, the first line's stroke is not covered by the second line's outline. An outline width of 0 draws no outline. Text stays visible after a stroke is drawn across it. Calling `resetTo` with a picture keeps that picture under the strokes in layered mode.